When a page read as markup has a comment, script or tag that never ends, the whole page is converted as plain text. The rest of the page then loses the markup handling it would otherwise get. Browsers read such an unclosed construct to the end of the page. We should do the same: convert the page as markup, and report what did not end and from which line.

Today ConvertDocument reads a page through first (MarkupCuts). If a comment or tag runs to the end of the text, it records the reason in markup_problem and converts the whole document as Recode would. There is a special path, RecodeKeepingServerCode with NextServerCode, whose only job is to keep PHP, ASP and server-include pieces intact in that text fallback. So one unclosed "<!--" at the end changes how everything before it is converted. The header comments say this: "converted as text, from its start". The batch outcome lists such pages as ConvertedAsText. RecodeMarkup can now read an unended construct to the end when asked (its `unended` output). So I want the markup path always taken, with the unended reason recorded as markup_problem, phrased like "unterminated comment from line 3".

That makes the text fallback and its server-code keeping dead. They go, along with the php_strings include they needed. I rename the batch record to UnendedMarkup and `unended`. I update the comments on markup_problem, on the conversion description, and on `consumed`. A page with something unended gives nothing back to `consumed` and is converted whole rather than in parts. Tests should pin several cases: a trailing "<!--" after a link is converted as markup (long_page, not long_text), with a problem reported; an unended script or attribute quote leaves the earlier markup converted; PHP before an unended comment still keeps its string values; and the overwriting-behind path reports the same markup_problem. A fuzz check should require that text which ends converts exactly as before, and that otherwise the unended reason matches the strict error.